On the media screen's folder tab, the "..." (Examinar) button launches the system file manager at the destination folder, and that folder is never changed by it. On machines without a file manager the button simply fails, and even where it works the user cannot choose a different destination. The destination text box is also disabled, so no folder can be typed. Users need to pick or type another destination folder, with an unknown folder refused, while drives that only take the program folder stay fixed.

Today `examino` takes the folder text and passes it to `abroEnExplorador`, which wraps `QDesktopServices::openUrl`. If the launch fails it shows "No se pudo abrir el explorador de archivos en …". Either way the list and the folder text stay as they were. The destination `QLineEdit` (`txtCarpeta`) is created disabled, so besides choosing a drive, the only route to another folder is through the tree, by creating folders. On a system with no file manager to launch, the browse button is a dead end, and when the launch works it only shows a folder without choosing one.

I will use Qt's own directory picker, `QFileDialog::getExistingDirectory`, opened at the current folder text, and send the chosen path through `apuntoLista`, so the list and the folder text follow it the same way they do for a drive. If the picker is closed it returns an empty string, and then nothing should change. I will keep this behind a replaceable member, `eligoCarpeta`, in the same style as `pidoTexto` and the format hooks, so tests can supply an answer without opening a real modal dialog. Relying on the desktop handler is the actual problem here, so fixing the error message would not help.

The text box becomes editable. Pressing Enter calls a new `escriboCarpeta`, which trims the text and checks `QFileInfo::isDir`. If the folder exists, it goes through `apuntoLista`. If not, it shows "No existe la carpeta " followed by the typed text and puts focus back on the field, leaving the text in place so the user can fix it. One case needs care: drives whose `canBrowse` is false take the program folder and must not accept another folder. So in `eligoUnidad` I will make the field read-only whenever browsing is not allowed, alongside disabling `m_examinar`. Read-only rather than disabled keeps the field enabled, which the updated test checks even on the diskette drive. The `QDesktopServices` include goes and `QFileDialog` comes in. The header needs the member change and the new slot declaration.

The tests should cover these points. A click on "..." with an empty answer passes the current folder text to the picker and leaves everything unchanged. A real answer moves the list's path and the shown text, which gets a trailing slash. On the diskette drive the field is enabled. On a fixed drive the field is neither disabled nor read-only. Typing an existing folder and pressing Return moves to it with no message. Typing a missing one keeps the text as typed and shows exactly the "No existe la carpeta" error.